The end-to-end scripts have no way to know what the read-out boxes should show after a click on the window's opening texts, short of hard-coding numbers that drift from the calculation. They need a single call that mirrors the click handler's path from input texts to displayed read-outs.

Today the click handler's path runs in three steps. readInputs turns the seven box texts into ShortcutInputs. calculateShortcut produces ShortcutResults. displayTexts formats those into seven box/text pairs, with the ratios truncated and the counts whole. Anything outside the handler that wants the expected read-outs has to redo that chain itself. The layout facts tool needs the defaults for the shell and JSON files, so it would be one more copy that could drift. I'd rather have one function in DisplayTexts that takes InputTexts and returns an optional array of seven.

It returns nullopt whenever either step fails, standing for the case where the handler shows the error message instead. readInputs can reject the texts, and calculateShortcut returns an optional result that can also be empty. Both cases must collapse to the same nullopt.

The header needs InputBoxes.h and <optional>. The .cpp needs ReadInputs.h and ShortcutCalculation.h.

A test should pin two things. First, the opening texts give Some with the same texts as displayTexts of the computed results. Second, a text that fails its box's rule gives nullopt.